The drop box test source does not follow the project's formatting rules. Several lines run well past the column limit: the screenshot lambda, the off-screen position checks and the drag and drop event construction. The includes are also out of order. The widget's own header sits among the other project headers instead of first, and the Qt headers are not sorted. This makes the file noisy to diff and review, and it does not match the other test sources. I want the file to read as the formatter would leave it, with no change in what the tests check or how they behave.

As it stands, the test includes gtest first, then the Qt event, menu, mime and signal-spy headers, then the project headers. "gui/drop_box.h" sits between "capture/drop_payload.h" and "support/screenshots.h". The Qt block lists QMouseEvent before QMimeData, which is not alphabetical. Several statements are written on single long lines: the saveScreenshots call with its whole widget-building lambda, two of the keptOnScreen expectations, and the QDragEnterEvent and QDropEvent constructions inside the drop helper. Judging by where the other lines already stop, the limit is probably 100 columns. These lines go past it.

The cause is simply that the file was written without the formatter being applied. Nothing about the widget or its behaviour is wrong. The neighbouring test files have the same issues: the site browser, link import and hand-off tests, and a fuzz target. So I am treating this as one pass over the test sources, and this file is one part of it. The site browser test also needs its long listing literal split into adjacent string pieces.

For the includes, I put the header under test first, on its own, followed by a blank line, then gtest and the Qt headers. This is the usual main-header-first convention. It has a practical benefit: if "gui/drop_box.h" ever stops including something it needs, this test fails to compile instead of quietly relying on headers pulled in earlier. I also swap QMimeData and QMouseEvent into sorted order. The remaining project headers, "capture/drop_payload.h" and "support/screenshots.h", stay grouped and sorted.

For the long lines, I let the formatter decide where they break instead of reshaping them by hand. The files then stay stable under repeated formatting, and the next formatting run will not undo a hand-made layout. The saveScreenshots call moves onto a continuation line with the lambda body indented beneath it. The keptOnScreen expectations break after the first argument to EXPECT_EQ. The event constructors wrap their trailing modifier argument. Another option would be to raise the column limit or exempt test files. But that leaves the tests inconsistent with the rest of the code and only postpones the problem. In other files, a named lambda sometimes reads better than a wrapped condition, as with the served-page count in the hand-off test. Here, though, every statement wraps cleanly, so I keep the code exactly as it is.

The one thing to watch is that none of this changes meaning. The arguments, expected points, sample formula and lambda captures all stay character-for-character the same apart from whitespace. Moving the include ahead of gtest and Qt should be harmless, because the header should be self-contained. If it turns out not to be, that is a real defect that this ordering exposes, and the header itself is what should be fixed. I also still need to check whether any other test file relies on the old include order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the drop box tests compile and pass as before. That means the three screenshot types each produce two files, the off-screen positions are clamped to the same points, and drops are taken the same way. Running the formatter over the file again should leave it untouched.